When I press an IR page IMPORT button, the pedal's IR position 7 or 8 is pointed at the user IR slot right away, before any WAV is picked. If I cancel the file dialog or the file is refused, the preset has still changed. The position should only move once a WAV file is actually accepted.

Today EditorUi::IrImport calls plugin_.TargetUserIrSlot first. That sends the slot's high part to the pedal and queues the low part for the IR number step done. Only then does it call the importWav hook. Tolvane::ImportIrFile then sets the selected slot and calls ImportWav, which may return early on an empty path or reject the file. The pointing step runs regardless of what happens to the file, which causes the bug. I want ImportIrFile to take the IR position (7, 8, or 0 for none) and pass it together with the slot to IrUpload::ImportWav(slot, irPosition). IrUpload then points the position only after the file is accepted, through a new pointPositionAt hook.

With that, the importWav page hook is no longer needed, and the test built on it goes away. The header comments on TargetUserIrSlot and ImportIrFile need rewording. The remaining test should give the upload a real WAV through SetTransferFiles and then check that both slot parts still reach the pedal. A cancelled import should probably leave the pedal untouched, and that is worth checking in a test as well.